The kit Open and Save dialogs in the plugin window always open in whatever folder Qt picks by default, usually not where any kits are. Users must browse by hand every time, both to find the shipped kits and to save a tweaked kit next to the one they loaded. The dialogs should open in a sensible place. If a kit is loaded, that is its folder. Otherwise it is the designed kits installed with the plugin, or the source tree's kits when running from a build. Failing both, it is the current directory.

Right now open_kit and save_kit pass an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialog lands somewhere arbitrary. The window does learn which kit is loaded: when a UiWord::kit message arrives it calls take_kit with message->path and cuts the last path section for kit_label_. But the full path is thrown away, so the dialogs have nothing to start from.

My plan is to keep that path in a member, kit_path_, set in the kit message handler, and derive the label name from it. Then I add a small kit_folder() helper that both dialogs use. Its fallbacks run in order. First comes the loaded kit's directory, but only if QFileInfo(kit_path_).dir() still exists, because a stale path would drop the user somewhere odd. Next comes the kits folder relative to QCoreApplication::applicationDirPath(). Inside a plugin host that is probably the host's directory, not the bundle's, so I still need to check how THUMPA_KITS_FROM_BUNDLE is defined. I clean that path with QDir::cleanPath so the dialog shows no "..". Then comes THUMPA_SOURCE_KITS for a bundle sitting in the build tree, and last QDir::currentPath(). I considered remembering the last folder browsed in the dialog instead. Following the kit the plugin reports is better, because it also covers kits loaded from a saved session.

Those two macros are not defined in this file, so the build files have to provide them as compile definitions: a relative path from the installed bundle to the kits, and an absolute source-tree kits path. The new QCoreApplication, QDir and QFileInfo includes come with this. One edge case is that the source path is a developer's absolute path baked into every build. The isDir check keeps it harmless when that path is missing on a user's machine. Another is an empty kit_path_ before any kit message arrives, which goes straight to the fallbacks.

A test should check that kit_folder returns the loaded kit's absolute directory after a kit message. It should also check that a kit path whose directory is gone falls through to the installed folder, and that with neither the installed nor the source kits present it returns the current directory. Finally, the label should still read "Kit: " plus the file name.